When an archive entry lands on a name that already holds a regular file, extraction truncates and writes into the existing file. A file hard-linked elsewhere therefore changes under its other names too, and a read-only file makes the entry fail. The existing file should be replaced, as tar does, so its other names keep their content. Directories, FIFOs and devices should still make the entry fail.

Today `createFile` looks up the leaf's kind. A symlink is unlinked and the file is then created with `exclusive` set. A regular file is left in place, and `tree.createFile` is called without `exclusive`, so the disk maker opens it with `O_TRUNC`. That opens the existing inode, which is where both problems come from. A hard link shares the inode and sees the new content, and a mode without owner write gives EACCES on open. I want a regular file treated like a link: unlink it, then create a new one. Once every path unlinks first, the tree's `createFile` only ever needs "must be new". So I drop the `exclusive` parameter and state EEXIST in the interface comment.

In `CDiskEntryMaker`, `O_EXCL` then replaces `O_TRUNC`/`O_NOFOLLOW`/`O_NONBLOCK` and the fstat check. A link or FIFO that appears after the lookup makes the open fail instead of being opened. The listing maker has to give the same verdict, EEXIST for any name already recorded, so that it still matches the disk maker.

Tests should cover these cases:
- A hard-linked target: the other name keeps its old bytes.
- A read-only existing file: it is replaced.
- A link at the name: the file it points at is untouched.
- A directory or FIFO at the name: the entry still fails.
- Each case through the listing maker gives the same result as through the disk maker.